The per-setting description type is called SettingSpec, and the code around it speaks of "specs" everywhere: the table, the accessor settingSpecs(), the key lookup specOfKey and the parameters of optionEdit. Each entry is really just "a setting", and the "spec" wording makes the set-command and profile code harder to read than it needs to be. The type, the table, its accessor and the key lookup should use plain "setting" names throughout, at every call site. Behaviour must not change: the same options, help, order, profile keys and errors. The CLI's one-line description should say "read and edit" instead of "inspect and edit".

Today every editable setting except the timings is a SettingSpec entry in a constexpr array named specs with eleven entries. Each entry holds the option name without dashes, a value name, help text, the profile key, a ProfileType, a TextForm and a parse function. settingSpecs() exposes the array as a span. Internally, specOfKey does a linear search on profileKey. profileValueText turns a JSON value into text according to the entry's profile type. optionEdit wraps the parse in checkedEdit under "--" plus the option name, and it converts image bytes when the text form is ImageBytes. The set command walks the span twice: once to register options and once to collect edits, matching by index.

Nothing is broken. The problem is the naming. "Spec" adds a layer that the code never uses, because there is no separate "setting" object that a spec describes. So I want the type to be Setting, the table settingTable, the accessor allSettings() and the lookup settingOfKey, with the parameters and locals renamed to match. I considered renaming only the type and keeping the accessor name settingSpecs(). That would leave half the vocabulary behind, and the accessor is the name callers read most. So I am renaming all of them together. The array stays constexpr with the same element count and order, so the span the CLI indexes into is unchanged.

What else has to move with it: the header declaring the struct, the accessor and optionEdit; the command definitions in defineSet and commandLineEdits; and the comment on Arguments that says settingValues follow the order of the accessor. The comment has to name the new accessor or it goes stale. In defineSet I will bind a local reference to each setting so that the add_option chain stays readable. The main program's app description text changes to "read and edit" in the same pass. That wording is user-visible in help output, so any test comparing help text needs a look.

Edge cases here are mostly about formatting. In profileValueText the ternary continuation line was aligned to the old identifier, and a longer name shifts it. The line in optionEdit also gets longer. I should run the project's formatter rather than trust hand alignment. The profileEdits filter calls the lookup as a boolean and profileEdit dereferences its result. Both only need the rename, and the null handling stays exactly as it is.

Because behaviour is meant to be identical, tests should pin that down rather than anything new. The set command should register the same options with the same value names and help in the same order. Each option should produce the same edit and error prefix. Profile keys should resolve to the same settings, and unknown or non-editable keys should fail as before. If the existing tests reference the old names they will need updating, and then they should pass unchanged in substance.